When reading records from the BIFF stream, I cannot tell where in the stream the record I just read starts, or where a failed or truncated read began. I need that offset for error messages and to locate records, and it must reset on rewind.

Right now `TBIFFStream::ReadRecord` pulls the header and data through `take`, which serves bytes from a read-ahead that fetches many blocks at once and cuts them every 1024 bytes. `block_position_` and `ahead_position_` describe the buffer, not the record. Working a record's start back from them would have to account for read-ahead and block boundaries, which is fragile. It is simpler to keep a running count. Each read takes the pending offset as the current record's offset. Only a complete record moves the pending offset forward, by the header size plus `DataLength()`. So after a failed or truncated read, the stored offset still points at the header that could not be read, and the next read is not pushed past it.

`Rewind` has to zero both fields along with the other state it resets. The early `false` return for end of stream or an odd zero padding byte happens after the offset is set, so that offset marks where the padding or the end begins. Tests should check that the first record is at 0. Each later offset should equal the previous offset plus header plus data. A truncated record should report its own header offset, and offsets should return to 0 after `Rewind`.